Search results today look and load differently from folder rows. Each result reads the message's whole subject, sender and body through the message object, and a message whose subject or names run to megabytes costs a list far more than a short one does. Folder lists read fields in full too. I want subjects, names and addresses read only as far as a row can show them, cut the way the message view cuts a header field. I also want a search result to show as the same row its own folder shows, whatever folder it is in.

The header's FolderRows reads rows only per folder: page() and pageAfter() take a Mailbox, and the private read() takes the folder too, though all it needs from it is the context to query in. The page SQL reads subject_line and the sender and recipient names and addresses whole. Only the body is cut to kBodyStart. The search screen goes another way: it builds a MessageRowCell from a Message_qPort, calling subjectLine(), fromAddressee() and messageBody(), so every field is loaded whole.

I add kFieldShown, which I give the same limit the message view uses for a header field. The SQL reads one character past it with substr, so the cell can tell that a field goes on and cut it with the same shownField the message view uses. That is better than only truncating in the cell, because then SQLite would still hand over the whole string. To serve search, I add a row(message, withRecipients) that reads one message by id from any folder. It returns none when the fetch fails or the message is gone. That means read() has to take a Context* in place of the Mailbox, and page() and pageAfter() pass folder.context(). mailFolderCell gains a fill(MessageRow, …) that joins recipients or picks the sender and cuts each field before trimming, so a cut that lands on a space still shows as a cut. Search then uses mailFolderCell and its kHeight.

Tests should pin down these cases:
- a subject exactly kFieldShown long comes back whole, and a longer one comes back at kFieldShown + 1;
- names, addresses and recipients are capped the same way;
- row() matches the page() row for the same message, and gives none for a deleted id;
- an empty subject still shows "No subject".